Changing the source material's length leaves the drawing in a bad state. Going from 9000000 to 10000000 and back should give the plain flat profile again. Instead the layers can end up with an element of no length where the added tail used to start. A length of 0 should be kept at one unit and still give a valid chain.

After a material change, undo must stay within the new length. Each layer's current undo snapshot has to match the layer itself. Older states brought back by undo or redo should be cut to the new length, not restore a drawing of the old length.

Here is the current behaviour. `CLayer::SplitAt` finds its element with `FindPosAtStrict(x)`. That lookup evidently also matches an element when x sits exactly on a boundary. Splitting there leaves one half with no length. `CutCorner` has a related flaw. It clones and erases the element containing x, then builds its left and right lines from that one piece. When x lands on a boundary, one side degenerates. The existing corner test even expected a piece from 4950000 to 4950000, plus a feed of -1 on such zero-length pieces. `ChangeLength` cuts a layer back to a length that equals an element boundary. That is exactly what happens when the material goes 9000000 → 10000000 → 9000000. The cut probably relies on the same splitting and leaves an empty element behind.

The fix for the layer code is to split only where an element strictly contains x: start < x < end. Splitting at a boundary or outside the chain then does nothing. `CutCorner` should first call `SplitAt(x)` so that x is always a boundary. It then takes its left line from the element with length that ends at x, and its right line from the one that starts there. Any step line between them stays in place. At the ends of the chain only the side that has length is cut. I prefer this to patching `FindPosAtStrict`, because other callers may depend on its inclusive behaviour, and that still needs a look. The corner lines should also meet the pieces they came from at those pieces' own end points, so rounding cannot break the chain.

At the document level there are two more concerns. `ChangeSourceMaterial` with a length of 0 must clamp `GetLength()` to 1 and produce a single flat span from 0 to 1. Undo is the second concern. The undo history probably keeps snapshots of the old length, and nothing refreshes the current snapshot after a material change. So the first `Undo` after the change would jump to a drawing that is not the one on screen. After a change, every layer's snapshot at `GetPosition()` has to equal the layer, including the right border start. Older snapshots also have to be cut to the new length when they come back.

The document tests should pin down four things. First, going back to the old length yields exactly one span per layer, with the border at (9000000, 1000000) and a clean `CheckChain`. Second, a zero length clamps to one unit. Third, after an edit, a material change to 6000000 and a further edit, undo brings back the flat 6000000 profile. Fourth, every earlier state reached by undo ends at x = 6000000 for both the last piece and the right border, with a valid chain.

Three redos should then restore the three-span profile with the dip at 900000. After that the snapshot-matches-layer check must hold again, run by a helper that checks all six layers. The layer-level tests need matching coverage. Shortening to an inner boundary should leave the element ending there as the last one, with the border at its end. `CutCorner` at a boundary should cut both neighbours and keep their feeds. `CombineProfiles` should leave no empty element when a short element lies between two corners, in both directions.